Folder and file names with non-ASCII letters, such as German umlauts, Japanese text or emoji, should survive when a line is cleaned for the log or printed to the terminal. Today they probably get mangled or lose those letters. Valid UTF-8 should pass through intact, with or without colour and around the internal markup bytes. Broken or illegal byte sequences and every control character, including C1 controls, DEL, ESC and CR, must still be kept out of the output.

I think `Log_Clean_Text` and `Terminal_Line` share a byte filter that works one byte at a time. That filter probably treats anything above 0x7F as unprintable, so multibyte letters disappear. Widening it to let every high byte through would be wrong. Stray or truncated sequences would then reach the terminal, and so would C1 controls: U+009B encoded as C2 9B acts as a CSI on some terminals. So the filter has to decode UTF-8 properly. It should accept a sequence only when the lead byte and all continuation bytes are well formed. It should reject overlong forms (C0 AF), surrogates (ED A0 80) and code points above U+10FFFF (F4 90 80 80). It should also drop decoded controls: C0, DEL and the C1 range. The existing case shows tab still passes, and that has to stay true.

The subtle edge is recovery. When a sequence breaks, only the bad lead byte should go, and the next byte gets a fresh look. In "a C3 28 b" the "(" must survive. In F1 05 the following markup byte must still be seen as markup rather than eaten as a continuation. Markup handling has to run in the same scan so colour codes still wrap UTF-8 text: \x01 followed by "ä" gives blue, the letter, then a reset. The test should pin each of these for both functions and check that the plain and clean outputs agree.